When a symbol file line holds a NUL byte, the reader probably cuts a name or value short at that byte without telling anyone. Such a line should be skipped and reported as an error that names the file and the line number. That way a damaged symbol never reads as if it were sound.

This header holds the message indices, and each has its text and argument comment beside it. read_symbol walks the lines of the file one at a time. Once a record's fields become C strings, probably through a c_str() call or the message handler, an embedded NUL ends the string early. The name or attribute value is then shorter than the line really holds, and nothing reports it. I am adding the same kind of guard to the project view reader and the variable file reader. The symbol reader needs its own message, so I am defining NDX_SYMNUL as 356 at severity [E], with the file name and line number as its arguments. Its text goes in the comment, in the same form as its neighbours. The message catalogue probably needs a matching entry, and I still need to check that.

I think skipping the line is better than stopping the read or cutting the line at the NUL. The lines that follow can still be read, and the problem is still reported. The check runs before the record test, so a bad line that is also a record never gets parsed. The test should feed a record containing a NUL in the middle of an attribute value. It should then expect the symbol to read with the line after it still taken, and with error 356 reported.